The wrapper-script tests are flaky because they lean on timing. The Ctrl+C test sleeps a fixed 200 ms and assumes the script has set its INT trap by then. On a loaded machine the signal can arrive first and kill the script. The signal tests also call waitForFinished on the wrapper, which can return false when the process has already ended and the event loop has handled it. These tests should pass or fail on what the wrapper actually does, not on scheduling luck. They should also poll with the same helper the other test files use.

Today `WrapperRun::waitClosed` runs its own polling loop. It uses a QElapsedTimer, drains the pipe, treats `closed` as "report valid and pipe drained", and calls QTest::qWait(10) until `ms` have passed. The other test files are dropping their hand-rolled QElapsedTimer loops for the shared `qm::testing::waitFor` in wait_for.h, which takes a predicate and a std::chrono duration. I'll move this file onto it too, passing `std::chrono::milliseconds(ms)`. I'll keep the side effect of setting `closed` inside the lambda, because callers may read it later. One thing to check: the old loop called qWait, which spins the event loop. That matters here because QProcess signals and state changes need it. I still need to look at whether `waitFor` processes events or only sleeps before relying on it.

The signal test has one weak spot. After waitClosed, it requires `wrapper.waitForFinished(1000)` to return true. But QProcess's waitForFinished returns false when the process is already NotRunning, and the event loop spinning during the wait can deliver the finish first. So a correct run can fail. Polling `state()` with QTRY_COMPARE_WITH_TIMEOUT until NotRunning, within the same 1000 ms, states the real condition.

The Ctrl+C test currently guesses when the trap is live with a 200 ms wait. The script itself can say so instead. It will touch a marker file right after `trap : INT`, and the test will wait up to 5000 ms for that file before sending SIGINT to the group. The test still pins down the real behaviour: after the signal the pipe closes and the "after" file exists, proving the script went on running. The marker only removes the race and does not weaken the check.